Today the settings-field table is tied to the form. Every row carries widget object names, a caption with its trailing colon, and a pointer into a separate struct of control values. The download plan also keeps its own list of labels for the same settings under another translation context. So the same data lives in two places, and the same names are translated twice.

The project settings should be the single source of truth. Each field should carry one plain name for messages, and a new project should start with every field's initial value.

Right now each row in `Fields` holds `objectName`, `labelName` and a `label` such as "客户ID：". It also holds a `QString SettingsControls::*` or a flag member pointer into `SettingsControls`. `settingsFieldByObjectName` maps a widget to its row. `controlText` and `setControlText` move values between a row and the control mirror, and `initialControls` fills that mirror with each row's `initial`. Meanwhile the download side builds `sentTexts` with its own `QT_TRANSLATE_NOOP("DownloadPlan", ...)` captions. It builds `serialCommand` from `SettingsControls`, truncating spin-box doubles. The stored model and the control mirror hold the same data, and the captions are written twice.

I want the table to describe only the stored setting. That means where it sits, its width, its initial text, whether it is secret, whether it may hold a comma, and one message label without the colon. I could keep `objectName` next to a new label, but then the table still encodes the form layout. Anything that needs a field can look it up with `settingsFieldByName` by qualified name. The captions lose their "：" because they now read inside sentences, and they live once, under the "SettingsFields" context. The DownloadPlan translations will probably need moving, and the .ts files still need a look.

`secret` and `commaAllowed` never apply to the same row. So `text()` takes one row kind (plain, secret, or sent alone) instead of two trailing bools. ClientID is the only row sent as a command of its own, so it is the only one whose comma is allowed. The struct initialiser order becomes block, name, kind, protocol, width, initial, messageLabel, secret, offset, minimum, maximum, commaAllowed. The RegEnabled flag row is written out in that order, and the header must match.

Every row now needs a label, which is a change for some rows. SerialWord had an empty caption and becomes "PLC端参数设置". REGPag had none and now shares "注册包" with the RegEnabled flag, which is fine for messages. In place of the control helpers, I add two things. `copySetting` copies one field between two `TProjectSettings` by kind: an unaligned quint16 for numbers, one byte for flags, and `fixedText` through `setFixedText` at the same width for text. `initialSettings` runs `setSettingText` on each row's initial value. Since the rows cover every stored byte, this should set the whole layout. That holds only if `setSettingText` accepts every initial, so a test should check it.

Outside this file, `SettingsFields.h` loses the object name, the label name and the member pointers, and gains the message label. `CollectSettings` and its tests go away along with `SettingsControls`. `serialCommand` reads `TProjectSettings`, and the download plan can drop its own caption list in favour of the field rows. The form code that used object names needs reworking against qualified names.

The tests should pin four things. Every row has a non-empty `messageLabel`, next to the existing check that the rows cover the layout once in file order. `settingsFieldByName(u"MqttBlock.ClientID")` returns the 100-byte row labelled "客户ID" with `commaAllowed` set. Unknown names still return null. For every field, `settingText` of `initialSettings()` equals its initial value, so a new project starts exactly as the table says.